Event lists only half honour the "club shown as" setting. Nation, and nation with the club, work, but long club code, region, and region with the club print just the plain club code. The list options the meet keeps in meeting.ini (section "Rennen") are also ignored: lists always start from built-in defaults, and the command line cannot add to what the meet saved. Every club text kind should print properly, falling back to the code so the column is never blank. Lists should use the meet's saved options, with command-line options overriding only what they name.

Today `EventListFrame::clubText` knows two of the six kinds. Type 3 returns the nation when one is passed in, type 4 returns nation, a space and the club, and everything else returns the club code. Types 1, 2 and 5 fall through to the code. The header comment on `clubTextType` says as much: code 0 is "the only kind printed so far". The nation also comes only from the caller, so a club whose nation lives in the club master data but not on the entry shows just its code.

The missing texts are in the base database's `klub` table: `AbkLang` (long code), `Name30` (short name), `Region` and `Nation`, keyed by `KlubAbk`. I will look a club up there the first time it is asked for and keep the trimmed texts in a per-frame map, so a list with hundreds of lines runs one query per club. I could widen each list's own SQL to join `klub`, but `clubText` is the one place every list goes through. A lazy lookup there covers start lists, result lists and relays alike. Type 0 and an empty club skip the lookup entirely. I keep the old quirk that an empty club with type 3 still yields the given nation.

For the edge cases, `dbStamm()` may return null, or the club may have no row. Then the cached texts stay empty, and every kind falls back to the code, so the column is never blank. Type 1 prefers the long code, then the short name, then the code, because imported clubs often lack a long code. Types 4 and 5 put the nation or region in front of the code, or give only the code when that text is empty. The nation passed in still wins over the master data's nation.

The second part is reading and writing the options the meet keeps. `readListOptions` takes an `IniFileBase` and reads section "Rennen", using the controls' names as keys and the dialog's defaults for missing keys. It clamps what could break printing: `rgrAbkType` to 0–5, `rgrLENPunkte` to 0–2, and `edtRgCount` to at least 1. The counts for reserves and minimum single heats cannot go below 0. `cbx100ESplit` is an index, 0 to 4, mapping to 200, 400, 800, 1500 or none, so reading maps the index to metres. `writeListOptions` maps back and uses index 4 for any other distance. `ChkTwoCol` reads as true here, like the dialog, while the struct keeps false for code that builds options itself. This file needs the ini header included.

Elsewhere, the header gains the new option fields (full heat titles, double heats with a number of last single heats, warning marks, reserves, two columns), the club cache and the two declarations. The command line turns into an overlay applied over `readListOptions`, with new switches such as `--club-text`, `--double-heats` and `--reserves`. The start list dialog gains the matching checkboxes and spin boxes under the same object names. Whatever code actually prints these options still needs a look.

Tests should pin `clubText` for each type against a `klub` row with all fields, with some fields empty, and with no row or no base database. They should check that a passed nation overrides the master data. They should also check that a missing or out-of-range key gives the default or the clamped value, that the split index maps both ways including 4 for an unknown distance, and that writing then reading returns the same options.